The switcher can leave the Game folder without ClientZips.txt or vosqenta.zip for a moment. When an old file's name differs only in letter case, the file is moved aside and back to fix the spelling, and a crash at that point loses it. Crashed switches also leave half-written temporaries in the folder forever. Files must never go missing, even briefly; keeping the old spelling on Wine is fine. Leftovers of switches whose process has died should be cleared. Other programs' files, and temporaries of a copy that is still running, must be left alone.

Today the runtime writes a file into a temporary named after the target plus the process id and a counter ending in ".tmp", then moves it over the target. After that, SpellAsAsked searches for the name on disk. If the case differs from what was asked, which happens on Wine because Wine keeps an existing file's case, it moves the file to a temporary name and back. Between those two moves the target does not exist. That breaks the promise that ClientZips.txt is never missing, and an interrupted process also leaves the file sitting under a ".tmp" name. The real-disk table currently pins this spelling step: its rows for "clientzips.txt" and "CLIENTZIPS.TXT" expect the exact name ClientZips.txt afterwards.

I am dropping the respelling. A replace happens in one move, and the name keeps whatever case the platform gives it: Windows adopts the new spelling and Wine keeps the old one. I considered two alternatives. Renaming only when the case differs still leaves a gap. Writing under the lower-case name first doesn't help either, because the old spelling is chosen by whoever created the file. So the test rows become "replaces it where it is". The expected listing depends on UnderWine(), which checks for ntdll's wine_get_version: it is the old spelling on Wine and kBoth or kListOnly on Windows. I am adding a matching row for an upper-case VOSQENTA.ZIP, since the archive goes through the same path.

Leftovers need a sweep. Only files this program could have written may go: the new short temporary form (ClientZips.~tq, vosqenta.~tq) and the earlier "target.pid-n.tmp" form. The earlier form may only go when its process is gone. MayBeRunning opens the process with SYNCHRONIZE. If the process cannot be asked, it counts as running, so in doubt a file stays. The short form carries no pid. Removing it is only sound because the machine-wide lock keeps copies apart, and two writes of one file must not run at once anyway.

The look-alikes are the important edge. ClientZips.txt.tmp, a ".tmp.bak" name, Other.~tq and vosqenta.~tq.bak must all survive. So must an earlier-form temporary whose pid is alive. For that last case the test needs a real live process. LiveProcess starts a suspended copy of the test executable and terminates it when the table ends, and its id is fed into LookAlikes through g_live_process. A dead pid has to be one that can never exist. I use 4294967281, which is not a multiple of four, so Windows never hands it out. GameWithLeftovers writes both sets over the old-interface setup. The install and restore rows then expect the goal files plus exactly the look-alikes, sorted through With().

Other files must change as well. The files runtime gets a new TemporaryName whose names are never longer than the target's name; this probably keeps long install paths working. It loses SpellAsAsked and the CreateTemporary retry loop. The header comment has to say the new case rule, and an ERROR_TIMEOUT code is added, probably for waiting on the lock. In the fake-disk test, every moment must have the lock held and no closing box may be open while it is held. A failed sweep is not a step of the switch: the switch still reaches its goals and says it is done.

The table should pin these things. After a case-mismatched replace, the listing has exactly the platform's spelling. Dead leftovers of both forms are gone after install and after restore. Every look-alike, including the live process's temporary, is still there. The live process is asserted to have started, because otherwise its pid would be 0 and the check would mean nothing.